Page scripts are injected into every document the top frame loads, because each script is reduced to its source text before injection. Bridge scripts need to be limited to the documents they serve. Each script should carry its own URL allow and block patterns through ordering to the engine.

Today orderedPageScripts takes the bridge and plugin PageScript lists and returns plain strings. The bridge sources go in as they are, and the plugin sources go in wrapped by wrapPluginScript. Anything else a PageScript holds is dropped at that point, so the caller can only hand the engine a source with null allow and block lists. Now that PageScript gains allowList and blockList, the function has to return PageScript values. The bridge entries are copied whole. For each plugin entry, only the source is replaced with its wrapped form, so its patterns stay with it.

The order stays bridge-first, and empty lists still give empty results. The callers change with this: addPageScripts turns each script's lists into null-terminated pattern arrays, and the existing tests compare sources through a small helper. A new test should check that each script's allow and block lists end up on the matching output entry, including where a list is empty.